The bench tools (the station helpers and the test benches built on them) each wait for conditions through their own waiting routine. The wanted outcome is one shared way to wait until a condition holds or a timeout passes, with Qt events still processed, so that every bench waits the same way. The limits, results and failure messages must stay as they are.

Today the station helpers call WaitFor in several places. StartPolling waits up to 30000 ms for StartedAndPolling. RunToDeposit waits until the unit shows the deposit relay or the caller's givesUp says stop. End waits up to 30000 ms for the process to reach NotRunning before it kills it. The bench programs use the same routine for socket replies, which get 5000 ms, for readings, which get 60000 ms, and for fixed-length watches whose predicate always returns false and only does work as a side effect. I want all of them on one common waiting helper in its own header, probably so the benches stop relying on a routine tied to the station code. The alternative is to keep a WaitFor in each place and patch each one, and those copies would drift apart.

The helper must keep WaitFor's contract exactly. It returns true as soon as the predicate holds and false on timeout. It calls the predicate repeatedly while letting Qt deliver socket, process and timer events, because the readAll loop and the process state checks only advance through those events. A predicate that never turns true must run for the whole timeout and not return early. In RunToDeposit the result is ignored and Depositing is checked again afterwards, so that path must still work. A test should pin down the early true, the false on timeout, and an always-false predicate running for about its full duration.